When a client closes its connection while its offloaded request is still waiting in the worker pool's queue, the work runs anyway and the result goes nowhere. Clients that time out and retry keep adding such work, so the bounded queue fills with jobs nobody waits for, and live clients get 503 "server busy" replies. Queued work whose client has left should be skipped rather than run. When the queue is full, that work should also give up its place so a waiting client can be served.

Today WorkerPool keeps a deque of plain std::function<void()>. TrySubmit refuses a job once queue_.size() reaches queue_limit or the pool is stopping, and run() pops and executes whatever comes next. The pool cannot know whether anyone still wants a job. So a job from a departed client takes a worker when it comes up and holds a queue slot until then. The server has that knowledge, since the Session owns the socket, but it does not pass it down.

I plan to let TrySubmit take an optional predicate, defaulted to empty, that tells whether the job is abandoned. The pool stores it next to the job in a small Job struct. The worker checks it just before running and skips the job if it returns true. When the queue is full, TrySubmit first scans the queue and removes abandoned jobs, then checks the limit again. An alternative is for the job itself to check on entry and return early. That would avoid running the work, but it would still hold a slot and would not free room. Removed jobs go into a local vector so their captures are destroyed after the lock is released, the same way the destructor and DropQueued already handle dropped jobs. In TrySubmit the predicate runs under mu_, so it has to be cheap and must not reenter the pool. In the server, the predicate locks a weak_ptr to the Session and peeks the socket with MSG_PEEK | MSG_DONTWAIT. A read of zero bytes or a real error counts as gone, and a half-close also counts as gone. The destructor, DropQueued and run() switch to the Job type.

Tests need to cover both behaviours. At pool level, with one thread and queue_limit 1, a full queue still refuses a fresh job while the stale job's client is present. Once the stale job reports abandoned it makes room, and it never runs. At server level, a request whose connection closes while queued is never executed, and later requests still succeed.